Optimised builds of the test code report a "may be used uninitialized" warning from the scripted dialogs' item chooser, though the code is correct. The warning should go away without changing what the chooser returns for queued answers, including a queued "cancel".

Right now `ScriptedDialogs::chooseItems` records the call in `shown_`. It then returns `std::nullopt` if `items_` is empty. Otherwise it moves the whole `std::optional<QStringList>` out of `items_.front()`, pops it and returns it. The logic is sound: a queued empty optional comes back as `std::nullopt`, which means the user cancelled. But moving an optional whose engaged state the optimiser can't follow makes it warn that the contained list may be used uninitialized. I don't want to silence that with a pragma or a compiler flag.

Instead I check the engaged state before moving. If the queue is empty, or its front is disengaged, I pop the front (when there is one) and return `std::nullopt`. Otherwise I move only the `QStringList` out through `*items_.front()`. I'll add a short comment so nobody changes it back. Behaviour stays the same: queued lists come back in order, and a disengaged entry is still consumed as one cancel. Existing tests that script cancels should cover it, and the warning should be gone from optimised builds.